The menu entries "Resumen de pagos" and "Venta total" still only report that they are not available. The payments summary and the total sales report need to open from the navigator like the other reports do. Closing each one should return to the right place, just as closing the sales summary does. Until then, cashiers cannot check the payment breakdown or the day's total from the terminal.

Today `Navegador::abrir` sends `Pantalla::ResumenPagos` and `Pantalla::VentaTotal` to `noDisponible`, so the user only gets a "not available" message. The neighbouring report cases share one shape, for example `ResumenVentas` with `FrmVentas`: build the form on the stack with `m_context` and `QApplication::activeWindow()` as parent, call `mostrar()`, then hand `salida()` and the form's name to `despuesDeLista`. I give the two missing screens the same shape, using form classes for the payments summary and the total sales. I include their headers next to the other report headers and keep them in alphabetical order. The payments form's file and class name begins in lower case (`frmResumen`). That is unusual, and I keep it as it is and use it as the name passed to `despuesDeLista`. I need to check that both constructors take the context and a parent widget, and that `salida()` returns the type `despuesDeLista` expects, because `FrmVentas` is built from more than the context.

These reports probably print through the spread printer. There, a fitted cell can now push a row past the ticket width, and the printer splits it so each cell starts under its own column. Tests should check that each screen opens and that its exit goes to `despuesDeLista` with the right name. A wide row should print on lines no wider than the ticket, with the figures still aligned.